The tracking report's JSON output carries its own private copy of the code that escapes strings and formats numbers. The CLI already has a JSON writer that does the same job for its one-object output. Two copies of the same rules can drift apart, so a fix to UTF-8 handling or to number formatting in one place would not reach the other. The report should use the same JSON string and number rules as the rest of the project. Its output should not change: invalid UTF-8 still becomes U+FFFD, and non-finite numbers still appear as null.

Right now the report file has four private helpers in an anonymous namespace. Utf8Length checks whether the bytes at a given position form a valid UTF-8 sequence. It rejects overlong encodings, code points above 0x10FFFF and surrogates. String builds a quoted JSON string. It escapes quote and backslash, writes control bytes below 0x20 as \u escapes, and turns invalid bytes into U+FFFD. Number uses std::to_chars to get the shortest text that reads back as the same double, and gives "null" when the value is not finite. The CLI's JSON writer has JsonString and JsonNumber for the same purpose, but it lives in nuvak::cli, so the tracking code cannot reasonably depend on it.

My plan is to move that writer into core and change its namespace to plain nuvak. Then the report can include core/json.h and call it. I will keep String and Number in the report as one-line forwards to JsonString and JsonNumber, so that Optional and every other caller in the file stay as they are. Optional still returns "null" when the value is empty. The other option would be to move the report's helpers into the CLI writer, but that would point the dependency the wrong way, since tracking should not reach into cli. After the change the report no longer needs charconv, cstdint or cstdio, so I can drop those includes. It still needs cmath, probably for other code in the file, so I keep it.

Before I delete the report's copy, I need to confirm that JsonString and JsonNumber match it in every detail. That means U+FFFD replacement for invalid bytes, the same lowercase \u%04x form for control bytes, null for NaN and infinity, and shortest round-trip formatting. If they differ anywhere, the report output would change without anyone noticing. I also have to update the CLI's includes and any nuvak::cli::JsonObject references, and the build files, so they pick up the moved header.

Tests should cover the report JSON with several inputs. One is a string with quotes, backslashes, control bytes, an overlong sequence, a surrogate and a truncated multibyte tail. Another is a set of doubles that must round-trip exactly. The last is NaN, infinity and empty optionals, which must all come out as null.